The type-registration code pulls in IMacroType.h, IOnboardProfile.h and IProfileBacklight.h unconditionally and registers their pointer and list types with the meta-type system. These interfaces name widget types, so a build of the library without QtWidgets cannot compile this file. We want the registration to work in both configurations. Builds that have the widget-facing interfaces should keep registering the backlight, macro-type and onboard-profile types exactly as before. Builds without QtWidgets should simply leave those types out and still register everything else. This matters because it lets the core library ship as a headless, widget-free build.

Today registerAll calls registerValueTypes, registerPointers, registerLists and registerEnumerations in that order. registerPointers includes cProfileBacklightPtr, cMacroTypePtr and cOnboardProfilePtr among the other pointer types, and registerLists includes cMacroTypePtrList. The headers for those three interfaces are included at the top with no condition. A configuration without QtWidgets fails as soon as those headers are included, and every Q71_REGISTER_BY_NAME line that names their types also depends on them.

I will gate the three includes behind a preprocessor symbol, Q71_HAVE_WIDGET_CONTRACT, which the widget-enabled build defines. The four registrations move into one small function, registerWidgetContract, whose body sits inside the same guard, and registerAll calls it right after registerPointers. I could scatter #ifdef lines through registerPointers and registerLists instead. That would mean three or four guarded spots instead of one, and it would hide which types belong to the widget-dependent group. Keeping the group in a named function that is always called means registerAll reads the same in both configurations, and in a headless build the function just has an empty body.

There are two ordering changes: the three widget pointers now follow cDPCPtr and cObjectPtr, and cMacroTypePtrList used to be registered inside registerLists, after the pointers. It now goes in with the widget group, which runs before registerLists. I should check that registration by name does not depend on lists following the other lists. It probably doesn't, because each registration looks independent. Nothing else in this file changes. The other pointers, lists and enumerations keep their order and their contents.

Other work falls outside this file. The build system has to define Q71_HAVE_WIDGET_CONTRACT when QtWidgets is available, and it needs a check in every existing widget build so the define is not silently missing there. Other translation units that include these headers probably need the same guard, and that still needs a look. For tests, I want a widget build to still resolve cProfileBacklightPtr, cMacroTypePtr, cOnboardProfilePtr and cMacroTypePtrList by name after registerAll. I also want a build without the define to compile and still register the remaining types such as cProfilePtr and cMacroPtrList.